Applying a fixed list of text replacements one after another means a full ReplaceAll pass over the text for each step. We want one reusable object that applies the whole ordered list of find/replacement steps. Its result must equal running ReplaceAll for each step in order, including when an earlier step creates a match for a later step's find.

Today a chain of substitutions is done by calling ReplaceAll once per step, and each call builds a new Text. That is simple and correct, but it is a pass per step. It also leaves no single place that holds the ordered list so it can be set up once and used many times. I want a ReplacementsInTurn type built from a vector of Step values, each with a find and a replacement. Its Apply works on the Text in place. Whatever it does inside, it must match the sequential ReplaceAll semantics exactly. Anything smarter, such as merging the finds into one scan, risks breaking those semantics when steps interact.

The test therefore uses plain sequential ReplaceAll as the oracle and compares the UTF-8 forms. The steps are chosen to interact. Removing " of which " can form a new " in which ". The step for "\"." adds "~" that the next step then doubles. "ab" to "b" can create a new "ab". The last step has an empty find, which is a degenerate case whose behaviour I should check against what ReplaceAll does. The sample texts cover empty text, only line ends, no matches, mixed case, and a tail with no line end.